Parts of the source tree no longer match the project's formatter settings. Some lines run past the configured column limit. Trailing comments on enum values and data members are padded to inconsistent columns. Include lists in some tests and sources are not in sorted order. Any formatter run or format check therefore rewrites these files, which adds noise to unrelated reviews and makes a strict format check fail. The goal is for the whole tree, including the resource-line header with the source-kind enum and the CPertSource members, to be left untouched by the formatter. No behaviour should change.

In the header, the SourceKind enum entries carry trailing comments padded one column further than the formatter's alignment for that block. The CPertSource member block, from use_count to count, is aligned one column further than the formatter's alignment, and the use_count line overruns the limit. Its comment about the per-day flag is the longest in the block. Elsewhere the same problem shows up as long one-line function bodies, long argument lists and initializer lists, and include blocks where "model/document/PertDoc.h" and "model/elements/PertWork.h" sit out of alphabetical order among the resource headers. The remedy is the same everywhere: running the formatter.

I am going to apply the formatter's output exactly as it comes rather than hand-tune it. The use_count line shows the trade-off. I could shorten the comment or move it above the member so the block stays neat. But then the file would match the formatter only for as long as nobody touches it, and the next run would fight my edit. So I accept that the initializer `0` wraps onto its own line with the comment after it. The other members then realign to a column one space narrower. The enum comments shift the same way. The text of every comment stays identical, so the meaning recorded there (the useCount, comeFrom and realAcc notes) is preserved.

Nothing semantic changes. The enum values 0 through 7, 13 and 14 are untouched, and so are the member defaults, the constructor initialiser order in CPertSource and CSrcAccount, and the message strings in the folder and document-open paths, which are only wrapped. Reordering includes is probably harmless because each header should be self-contained, but the build needs a check for any hidden order dependence. The existing tests, such as ConstructorsSetKindsAndDefaults and FailureIsToldAndGivesTheEmptyText, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.